Setting a new account avatar updates the stored photo rows for the current user with one bulk SQL update. That update overwrites flag, error code and both file paths and raises photoUsn directly, outside the shared record-edit path the rest of the app now uses for local writes. The avatar write should go through that same path on each photo row as stored at write time. Only the new picture's columns and the raised counter should be written, so sync behaves the same for photos as for cards, projects and tasks.

Today storeAvatar runs a transaction that counts the current user's rows in the photo table. If there are none, it inserts a fresh UserPhoto with photoUsn 1 and the NEED_SEND flag. Otherwise it issues a single update that bumps photoUsn, sets the flag to NEED_SEND, clears error_code and writes pathToFile and pathToOrigFile for every row matching userUid. This is the same raw-SQL pattern being retired in the board loader, the navigator drop and the task re-sort. There, each record now goes through RecordEdit so that it is read as stored inside the transaction and only the changed columns are written with their counters. I want photos to follow the same rule, so a concurrent sync change to a photo's other fields survives.

Instead of counting, I'll fetch the row ids for kCurrentUser. An empty list keeps the insert branch as it is. For each id I build a RecordEdit<UserPhoto> with RecordEdit<UserPhoto>::anybody() as the rights check, because the avatar always belongs to the signed-in user. The change raises photoUsn by one over the value just read and sets the flag, error code and both paths. The photo table name is passed in as table, so the default lookup may not find the row. I'll give it locatedBy, which fetches the row by id from that table, converting the id string with toLongLong. Any error from applyIn aborts the transaction. The applyIn result also carries a kind, such as Refused or Gone, but I don't act on it here. A row deleted between the id read and the edit is probably reported as Gone rather than as an error.

A test should seed a photo row with a known photoUsn and some other column changed. After storeAvatar, it should check that photoUsn went up by exactly one, the flag is NEED_SEND, error_code is 0, the paths are the new ones and the other column is untouched. A second test should cover the empty-table insert path.